When the gateway cannot open the PostgreSQL database named by DATABASE_URL, the start-up error takes the server's whole message onto one line. That includes PostgreSQL's quote of the gateway's own SQL ("LINE 2: CREATE TABLE IF NOT EXISTS …") and its "^" marker. Operators cannot change that SQL, and it buries the real cause. The wanted start-up error keeps only the meaningful PostgreSQL message, still on a single line.

Today open_runtime builds its StartupError by passing the runtime error's text through one_line. That joins the lines with ". " and drops blank ones. For a permission error it produces "ERROR:  permission denied for schema zolt. LINE 2: CREATE TABLE … (. ^", which leaks the gateway's own statement. Rather than teach one_line about PostgreSQL, I keep it general, since it also handles errors such as the "Connection refused\n\tIs the server running…" case. I add a separate postgres_one_line that walks the text line by line. It skips a line that starts with "LINE " and contains a colon, and a line whose Unicode-trimmed content is exactly "^". It then hands the rest to one_line, so the joining rules stay in one place. The open_runtime call switches to the new helper, and the header declares it.

The match on "LINE " is anchored to the start of the untrimmed line. A line like "  with LINE 3: inside" survives, so only the server's quote is dropped. The unit test checks both helpers on the same inputs: the connection-refused text (identical output), the permission error (quote stripped only by the PostgreSQL helper), the indented "LINE 3:" line (kept), and the empty string. A process test also covers a missing search_path schema, expecting a plain sentence that names the fix. That message probably needs its own handling elsewhere, still to be checked.